The receiver screen has no way for the user to switch between touch input and mouse input, and whatever mode is in effect is not remembered. A "模式" (mode) menu is wanted on the receiver screen. It should list the input mode, the picture fit and the screen orientation. Picking the input-mode entry should switch touch mode to mouse mode. In mouse mode, holding still sends nothing, and lifting the finger is a click. The choice should be saved so the next receiver screen opens in the same mode.

The receiver screen already handles gestures in touch mode and draws the host cursor in mouse mode. That suggests the screen already has some notion of input mode. What it probably lacks is a user-facing way to change the mode and a place to store the choice. I plan to add a `showModes()` entry on `ReceiverViewController` that presents an `IconMenuController` titled "模式". It has three actions, each with a two-line title: the current setting on the first line and what choosing it does on the second. For example, "触控模式\n切换为鼠标". The action titles then describe the current state, so the menu has to be rebuilt each time it opens. I prefer this to a separate toggle button. It keeps fit and orientation together with input mode, and it reuses the icon-menu presentation that is probably already used elsewhere.

Choosing the touch entry flips `currentInputMode()` to `InputMode::mouse` and writes it to the defaults under `kInputModeKey`. It is stored as an integer, with 1 meaning mouse. On construction the screen reads that key, so a new screen starts in the saved mode. A missing key or an unknown value should probably fall back to touch.

The test should open the menu and check its title and exact action titles. It should then choose by the first-line prefix and confirm both the in-memory mode and the stored integer. Next it pins the mouse-mode behaviour: a press held for 0.6 s sends no touches, and lifting sends a began and an ended event at the same normalized point. Finally it builds a fresh `ScreenRig` with the key preset to 1 and confirms the screen starts in mouse mode.